The decoder only accepts Layer III. Layer I and Layer II streams are refused: the sync search and the free-format frame measurement treat any header that is not Layer III as a false sync. I want MPEG-1 and MPEG-2 Layer I and Layer II frames to be found, confirmed and measured, including free-format ones. MPEG-2.5 has no Layer I or II, and the reserved layer value must still be rejected. Frame lengths must honour Layer I's four-byte padding slot, so frames are located correctly and no bytes are lost or gained between frames.

Today `headerMatches` accepts a following header only if its layer bits equal 0x02, which is Layer III. `MP3_MeasureFreeFormat` takes bit 1 of the third byte as a padding of one byte, both for the frame being measured and for the frame after it. `MP3_FreeFormatKey` packs the version bits and sampling frequency into the key for the remembered free-format size, but not the layer. A stream of Layer I or II frames therefore never confirms. If the Layer III filter were simply dropped, Layer I padding would be measured wrong, and a free-format size learned for one layer could be reused for another layer at the same rate.

In `headerMatches` I replace the Layer III test with two checks. Layer field 0 is reserved and is rejected. Layers I and II are rejected when bit 0x10 is clear, because with the 0xFFE sync that bit marks MPEG-2.5. A separate layer-equality test is not needed, because the existing comparison under mask 0x1E already makes the following header's layer match the candidate's. For padding, I add a helper that reads the layer field from the header bytes and returns four times the padding bit for field 3 (Layer I) and the bit itself otherwise. The measurement applies it to the candidate header and, separately, to the bytes of the found following header, since padding can differ from frame to frame. In the key I add 16 times the layer field. Before, the key ran from 1 to at most 16, so the added multiple of 16 keeps layers apart and still fits a `uint8_t`.

The frame driver has to change in step. Its `frameLength` adds `h.padding_bit` in three places, and those must use the layer-aware padding instead. Its header acceptance has to allow Layers I and II on the 0xFFF sync only. Samples per frame and the recommended buffer size depend on the layer, so the probe's buffer sizing must know the layer too. The `minBytes` and `maxBytes` bounds the driver passes for free format come from a Layer III reservoir limit and probably need a look for Layers I and II.

Tests should cover the following. A reserved layer, and Layer I or II behind the MPEG-2.5 sync, are each rejected as a bad header, and the frame after them still decodes. A padded Layer I frame, fixed-rate or free-format, is four bytes longer. A free-format measurement whose next frame is padded when the current one is not, or the reverse, confirms correctly. Free-format sizes remembered for one layer are not reused for a frame of another layer at the same rate.